The key-value filling registry knows nothing about inheritance. A class that is declared only registers its own keys, so when a record of a derived class is filled from a dictionary, the keys its base classes declare are ignored. There is also no way to make a record from its class name. Subclasses should be able to name a base class and get its keys, with a redeclared key overriding the base's setter but keeping its original position. Records should also be creatable by class name. Existing callers of declare, isDeclared and declaredKeys must keep working.

Right now the registry maps a class name to a plain vector of Key. declare overwrites that vector. isDeclared and declaredKeys each take the mutex and look up the map directly. fill takes the lock, copies the whole key vector out for record.className(), drops the lock, and then calls each setter whose name appears in the dictionary. Nothing links one class to another, so a subclass only sees its own keys. The only way around that today is to copy the base's keys into every subclass declaration, and that is fragile.

I want each class entry to carry its name, its keys, an optional base class name and an optional factory. I'll store it as an immutable shared_ptr to a const ClassInfo. That way a lookup can return the pointer under the lock and release it right away. Callers then read keys without copying the vector, and a later redeclaration swaps in a new entry instead of changing one that someone still holds. All lookups go through a single classNamed helper, which removes the repeated lock-and-find code in isDeclared and declaredKeys. I'm also giving the map std::less<> so heterogeneous lookup is possible later. declare gains the base-name and factory parameters. The header probably needs defaults for them so existing two-argument callers still compile, and I need to check that in the header along with the new types and declarations.

Resolving inheritance takes two steps. lineage walks from the class through each baseName to build the chain, then reverses it so the root comes first. effectiveKeys then merges the keys in that order. When a descendant redeclares a key, its setter replaces the earlier one in the earlier slot, the way an overridden property would. I considered flattening the keys at declare time, but that would make the result depend on declaration order: a base declared after its subclass would be missed. Resolving at fill time avoids that.

There are some edge cases. A base name that was never declared just ends the chain, so the class still fills with whatever was resolved. A cycle, or a class naming itself, would loop forever, so I check each entry against the chain so far and stop on a repeat. An empty baseName ends the walk early. effectiveKeys returns raw Key pointers into the ClassInfo objects, so the chain has to stay alive for as long as those pointers are used. Both allKeys and fill keep the chain in a local variable for that reason. fill still returns false for a non-dictionary value or an unknown class (an empty chain), and true otherwise. declaredKeys keeps its meaning of the class's own keys only, while allKeys gives the full effective list.

create looks up the class and calls its factory. It returns null if the class is unknown or has no factory. It does not consult base factories, because building a base object for a derived name would be wrong.

Tests should check the following. A derived record gets filled with base keys. An override keeps the base's position but uses the derived setter. allKeys order and declaredKeys stay per-class. A missing base still fills what it can. A base cycle ends without hanging. create returns null without a factory and an instance with one. Redeclaring a class replaces its entry.